The focus routines that the menus and the keyboard dispatcher use still sit in the upward-call table, which start-up fills in. Both callers are in the same layer as the focus code, so nothing about this call goes upward. Until start-up runs, the routines are nil and there is no focus control. The focus calls should belong to the focus unit itself and work from the start. Tests should still be able to stand in a focus control of their own and restore the real one afterward.

Today Focus.cpp builds a FocusCalls value in FocusControlCalls() from SeamFocusControl, ControlMenuHandler, SeamDefaultCommand, SeamEnableMenuItems, SeamKeyDown and SeamMoveFocus. Start-up probably copies that value into the focus part of the upward-call table. The menus then read the routines back through CurrentUpwardCalls().focus. The upward table exists for calls that cross to a higher layer, and this one does not, so routing it through start-up is misplaced. It also leaves the routines nil until start-up has installed them. I am moving the FocusCalls struct into Focus.h and keeping a file-local gFocusCalls, already filled with the six routines. It is reached through CurrentFocusCalls() and replaced through SetFocusCalls(), which returns the previous routines. I keep the table as a table, rather than having callers call the functions directly, because the tests need that seam to record keys and commands against a fake control.

Other code has to change with it. UpwardCalls.h loses the FocusCalls struct, the focus member and its SetFocusCalls. It can also drop its windows and cstdint includes, and its header comment needs rewriting. Focus.cpp no longer includes UpwardCalls.h. In the menu item code, FocusControl, FocusControlHandler, ChooseMenuItem and EnableMenuItems read CurrentFocusCalls(), while the application's enableMenuItems still comes from the upward table. The keyboard dispatcher and start-up still need a look, since they probably touch FocusControlCalls or the old focus part. A test should check that the focus routines work with no upward table installed. It should also check that SetFocusCalls returns the previous routines, so a test can put them back unchanged.